The hotspot editor that is being added needs to draw, select and hit-test hotspots with exactly the same shapes as the picture component. Today the code that turns a decoded hotspot record into a region is private to the component's source file, so the editor can't use it. It should be shared, so that a hotspot never looks or behaves differently in the editor than on the map.

Right now an anonymous-namespace helper, CreateHotspotRegion, switches on THotspotRecord::Kind and returns the matching ValueRegion. For an unrecognised kind it returns an empty ValueRegion. BuildRegions uses it, and a null result leaves the entry without a region. ZoomedRegion also uses it after scaling a copy's points with ZoomCoord. The editor's region code probably needs the same record-to-region mapping, both at picture scale and at its own zoom. If I copied the switch there, the two would drift the next time a shape kind changes.

So I'll move the helper out of the anonymous namespace as a free function, HotspotRegion, declared in a small header of its own. It only depends on the record, so making it a member of TCustomPictozones would be a poor fit. The component's source file includes that header, so the declaration and definition are checked against each other. Both call sites change to the new name, and their behaviour stays the same, including the null region for unknown kinds. The editor side still needs a look to switch it over to this function. A test should check that HotspotRegion gives the same region that BuildRegions stores for each kind, that it matches ZoomedRegion for scaled points, and that it is null for an unknown kind.